The dashboard page currently reaches back into the Home shell to read its latest messages. To do this, Home must declare the page a friend and pass itself in. The page should receive its messages directly so the two classes stop being coupled. The page's behaviour stays the same.

DashboardPage now takes a Home reference in its constructor and keeps it in m_shell. In costruisci it copies m_shell->ultimiMessaggi, or falls back to an empty array when there is no shell. Reading that member is why Home declares DashboardPage a friend, and why this file includes home.h and json.h. The page only ever needs that one Json value, so holding the whole shell gives it more access than it uses.

I'll drop the Home parameter. The page will get a setter that takes the messages by value and moves them into its own member. costruisci will read that member by const reference. An empty or non-array value still skips the bacheca card because of the existing is_array and empty check. Home's page factory will build the page without arguments, pass ultimiMessaggi in before wrapping it, and stop declaring the friend. The header needs a Json member in place of the Home pointer. The json.h include probably has to move there. A test should confirm the bacheca card still appears when Home has messages at the moment the page is built.